Recording an error on a handle (store the error code, return SQL_ERROR) is coded separately in more than one file, once for descriptors, once for statements, and again by hand for statement-owned descriptor fields. I want one shared way, so these failure paths cannot drift apart.

Right now this file has its own Fail for a DescRecord, which stores the row in lastError and returns SQL_ERROR. Another file has a matching Fail for a StmtRecord. StmtFail repeats both assignments inline instead of using either helper. The logic is trivial, but it lives in three places. If what a failure records ever changes, one copy will probably be missed.

I'll drop the per-file copies and rely on the two Fail overloads being declared where both files see them. That place is probably a shared header; I still need to confirm it and check that nothing else defines a clashing Fail. StmtFail then becomes Fail on the statement followed by returning Fail on the descriptor, and I'll note why it touches both handles. Behaviour should not change: it sets the statement's lastError first, then the descriptor's, and still returns SQL_ERROR. The pointer types differ, so overload resolution is unambiguous. A test should check that StmtFail sets lastError to the given row on both handles and returns SQL_ERROR. It should also check that a descriptor-only failure leaves the statement's lastError untouched.